The vocabulary store asks the user mid-save, through an injected callback, whether an existing entry with the same spelling should be overwritten. That ties saving to UI dialogs. Callers should decide how duplicates are handled, and the store should report a duplicate back to them.

Right now TVokabelSpeicher takes an IRueckfrage in its constructor. When VokabelAnlegen finds another entry with the same word, it shows the GleichlautendText question with Yes/No/Cancel. Cancel returns NichtGespeichert, Yes replaces the entry, and No saves it next to the existing one. Tests and fixtures therefore have to build a TStilleRueckfrage or a custom Stumm class that always answers No. I am moving the decision to the caller. The store loses the callback and its dialog texts. VokabelAnlegen, VokabelAktualisieren and Speichern take a Loesung. If a duplicate exists and the caller has not chosen Ersetzen or Daneben, the store returns Ausgang::Gleichlautend with the id of the existing entry, so the caller can ask the user and call again. The lookup still runs before the write lock is taken.

In this test fixture the old silent No meant "save next to it", so the bulk setup now passes Loesung::Daneben explicitly and builds the store from the data alone. Tests should check that a duplicate without a choice comes back as Gleichlautend with the right id, and that the Ersetzen and Daneben calls behave as the old Yes and No answers did.